Letter production and the selection run lack fault tests that protect the adviser's previous work. Two cases are missing. The first is a read or I/O fault on SELECTES, CLIENT or the rubric files partway through producing letters. The second is a data directory that the adviser can read but not write. In the first case the letters should stop, the result window should drop the pass and keep its earlier letters, the adviser should be told which file failed, and the failure should be logged. In the second case the selection should fail with a message that says the directory is read-only, and the previous selection file should be left as it was. Both cases need tests.

This test file already drives injected faults through the output writers. `AnOutputThatCannotBeWrittenKeepsThePreviousOne`, for example, checks that the merge file survives and that no `.tmp` files are left behind. Letters are not covered, and neither is a real permission problem on the data directory. A regression in either case would go unnoticed. It would also cost the adviser the most, because a half-done pass or a vague error gives no hint of what to fix.

For the letters I want a table of cases. Each case holds a fault kind, the file it hits and the operation it starts from: damage on SELECTES early and later, an I/O error on CLIENT, and damage on CLIENT further in. For each case I reset the recording runtime, point `Nom_Lettre` at a small template containing `[NOM]`, arm `FaultyStorage`, run `ProduceLetters()` and disarm. Then I check three things. `ExpectReported` must find the file name and the words "les lettres sont arrêtées". The recorded commands must include exactly one `Execute,BOUTON1.ABANDON` and no `Execute,BOUTON1.FIN`. Between cases I close every file with `Hferme` and re-substitute SELECTES onto the query, so each case starts clean. After the loop I run once more with no fault armed. That run should produce no errors, five `Execute,BOUTON1.CLIC` commands, and end on `Execute,BOUTON1.FIN`. This shows that a failed pass leaves nothing that blocks the next one.

For the read-only directory I deliberately use a real chmod rather than an injected fault. The point of the test is that the message the adviser sees names the real cause ("lecture seule"), so the error has to come from the operating system. An injected fault would only exercise a path I chose myself. Root ignores file modes, so when running as root the selection has to run as uid and gid 65534 in a child process. I call setgid before setuid, because once the uid is dropped the gid can no longer be changed. For "nobody" to reach the data directory at all, the data directory and every ancestor below the root that lacks others-exec gets others-exec and others-read added, and only when running as root. I close all files before the chmod. The child returns a distinct code for each way it can fail: 1 if the selection reported success, 2 if there was not exactly one error box, 3 if there is no "nobody" user, and 4 if the message gives no reason. The assertion then explains itself. Afterwards I restore owner_write and compare the selection file with `previous_selection_`.

This is now the third place that forks a child, waits for it and reads back its state. The crash tests for the run and for the import each have their own fork, `waitpid` and operations-count file, and each has its own copy of `IntegrityOf`. I will move all of that into a shared support header. It will provide a `RunInChildKilledAt(kill_at, fn)` that returns a `ChildRun` carrying `killed`, `exit_code` and `operations`, with a kill point of 0 meaning the child is never killed, and it will hold the single `IntegrityOf`. Both crash tests then shrink to a lambda. The import one should drop its session before returning, so that nothing is left open at exit.

The new tests go at the end of the file in their own namespace blocks, each with the includes it needs: the letters header, the POSIX headers for `geteuid`, `setuid` and `setgid`, and the child helper. `<algorithm>` is added at the top for `std::count`.

What the tests must pin down is behaviour, not mechanism. A faulted pass must abandon exactly once, never finish, and tell the adviser which file failed. A clean pass must finish. A read-only directory must be named as the cause, and the previous selection file must stay intact.